The quota result struct has a field named EndWitherror, with an odd lowercase "e" that breaks the naming style of its neighbours (Used, Max, Percent, Error). Rename it to EndWithError everywhere, and update all the tests to the new name. The IMAP quota code is also being split into smaller headers, and the tests must still compile against those headers.

TQuota exposes a boolean, EndWitherror, that says whether a quota check ended in failure. Every other member is PascalCase, so the odd casing is easy to mistype and reads badly. I am renaming it to EndWithError rather than adding an alias, because an alias would keep the bad spelling in place. The rename covers the struct definition, every producer that sets the flag and every test that reads it. In this test file that means the row comparison, the cancellation test, and the check-report fixture that builds a failed result. Other test files read the flag in the same way and need the same rename.

In parallel, connection and login logic is moving out of IMAPQuotaHelper into new headers such as AccountConnection and IMAPLogin. This file probably uses something that now lives in AccountConnection, so I need to include that header here. The tests should still check exactly what they checked before: the flag is true exactly when Error is non-empty, and a default TQuota has it false. No behaviour should change.